The chooser tests carry helpers that no test in that fixture seems to use any more, such as a per-column text reader for grids and its string-list alias. Dead helpers make the fixture harder to read and invite confusion about what is actually checked; they should go.

ChoosersTest defines a static Column helper that walks a forms::Grid from FixedRows() to Rows() and collects TextMatrix text for one column, plus a Texts alias for the vector of strings it returns. The remaining helpers, the close check and Press on a command button, stay. Alongside this, the order chooser tests are being tightened: the With filter-builder template gives way to designated initializers, and the settlement and receivable cases are folded into one test that runs each list against both drivers. That suggests the fixtures are being trimmed to what they really need.

Before deleting, I need to confirm that no test in this file still calls Column or names Texts. The compiler will catch any leftover use. I keep the rest of the fixture as it is rather than moving Column into a shared base, because a helper that nothing uses is not worth keeping in either place. No new test is needed, since this only removes code. The existing chooser tests should build and pass unchanged.